A program under another account that connects and closes again from many threads, without end, can crowd out a console. Every connection is taken in, looked up, and may be given a link, so the accept queue stays full and a console's new connection can stall or fail before its record is acknowledged. A console that has just connected can also lose its only place to the next connection of its account before it writes its first record. The log's "Connections from this computer accepted N more times" line also does not say whose connections they were. Consoles must keep getting their records through beside such a loop. Connections that never send anything must cost no thread and stay cheap in the log, and the log must name the account each count belongs to.

Today the listener accepts a connection and asks the kernel for its connection ends straight away, while the peer's program still holds its end, and maps them to a peer account through peerOf. An end that cannot be looked up gets no account. Per minute the first connection from this computer is logged in full and the rest are folded into one line, "Connections from this computer accepted N more times since … - not logged one by one", which names no account. The tests pin that wording exactly, and they expect exactly one full "Connection" line in the first minute of the connect loop.

The trouble shows when another account's program loops connect-and-close from many threads. Each of its connections takes the same path as a console's, so the listener spends its time on connections that never bring a byte. It probably also starts link work for some of them, and the accept queue stays full, which is where a console's connect waits. A second problem comes with one place per account. A connection that has just been taken in and has not yet written its record can be closed to make room for the next connection of the same account, and the console that owned it is left without an acknowledgement.

I want the listener to take connections in bursts, up to ACCEPT_BURST, so the queue drains faster than the loop fills it. It should look at what each connection holds without reading it and close at once those whose peer has already gone. A connection gets a thread only when it has something to say. Those gone connections are counted in their own line, "closed by their peer before they were served". Throttling per address or shrinking the backlog is the other option, but it would hit the console too, since the loop and the console share the loopback address. What sets them apart is whether bytes ever arrive. I will also put the account in the count line, "Connections from this computer (account) accepted …", so an operator can see whose loop fills the log. A connection just taken in keeps its place for its first message, unless it stays silent longer than nKeepIdleSeconds.

There are several edge cases. A peer that closes before the kernel is asked ends up under "account unknown", which is a peer of its own, so it can get its own full line. That is why the first-minute count becomes one or two full lines and not exactly one. The unknown account has a peer's places, and its threads may still hold them, so some connections may be refused, one at a time or counted. The accounting in the long test therefore adds up full lines plus every counted, gone and refused figure, and expects nConnections + 3, with the whole log printed on failure. The minute boundary still gives a per-account line for 12:01.

Other parts change as well. The room-making test's regex has to match the new account-naming line. The socket layer needs a peek that reports empty, bytes, closed or reset without taking anything, and reset-on-close handling on the listening socket. The tests need a ConnectTaken helper and a ConnectLoop helper that runs the loop as another user. The bench gains connect-loop cases.

The tests should pin down four things. The count line names the other account (OTHER_UID) and counts two more after the first full line. A just-taken console keeps its place, while a connection silent past the idle limit gives way after the fake clock moves two seconds, leaving three records queued. Finally, with 10 and 48 loop threads, skipped unless the process can become another account, all five console records are acknowledged and queued. Only those five got link threads, and GetGoneConnections is above zero.